On the function-button options page, a hot key can be set to a plain typing key with no Ctrl, Alt or Shift. A global hot key like that would take the key away from every other program. Such a choice should be refused with a message box that says why. The combination already in force should stay saved, and the controls should go back to showing it, so the page never shows a key the record does not hold.

Today HotKeyEdited copies whatever the checkboxes and key list show straight into Settings: enabled, Ctrl, Alt, Shift and the code. Nothing stops a bare key. I plan to check before anything is written. The combination counts as bare when none of ctrl_, alt_ or shift_ is checked. The code comes from HotKeyCodeAt on the current index, or the stored hotKeyCode if nothing is selected. If the hot key is on, the combination is bare, and HotKeyNeedsModifier says that code needs a modifier, I show a box through host().ui().MessageBox with kHotKeyNeedsModifierText and kProductName (so I need base/AppInfo.h). Then I return without touching Settings.

After refusing, the controls still show the rejected state. I pull the control-setting half of Fill out into a ShowHotKey helper that reads the record. I call it inside state().Filling, so the reset does not re-enter HotKeyEdited and show the box again. Fill then calls ShowHotKey before it fills the function rows. A keystroke-level filter or disabling list entries would also be possible. But the refusal depends on the whole combination, and it can come from either side: picking a key or unticking a modifier.

Function keys such as F8 should stay allowed bare; only typing keys are refused. A test should step through a sequence and check the box count, the stored Shift/Ctrl/code and the shown controls each time. Clearing Ctrl over F8 is accepted. Then choosing A bare is refused. Shift+F8 and then Shift+A are accepted. Unticking Shift while A is set is refused. The page needs ctrlBox and shiftBox accessors for this.